Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are misaligned, a few braced case entries are packed in ways the formatter would change, and in one file the includes are out of sorted order. Running the formatter over the tests therefore produces a diff, which hides real changes in reviews and breaks any formatting check. The wanted outcome is test sources that the formatter leaves untouched, with every test case, expected value and comment exactly as before.

In the FoldName and MapHeader tests, the case tables were written by hand. The ＴＯＴＡＬ entry in FoldName overflows the line. The trailing comments on the U+3000, byte-order-mark, no-break-space and zero-width-space rows are aligned to a column the formatter would not pick. The entry that joins "\xFF" and "total" as adjacent literals on one line is also a form the formatter rewrites. In MapHeader, each HeaderCase is a braced initializer with a header vector, column options, an ok flag, expected indices, a sheet-language flag and an error string. The long ones are squeezed onto one or two lines in a way the formatter would reflow.

The other test files have the same problem. The grader tests have wrapped EXPECT_EQ calls that would fit on one line, a loop body that is too long, and misaligned comments on a Shift_JIS fixture. The parallel tests have `<memory>` placed before `<csignal>`, a misindented Grade signature and a packed alphabet table. The int-parsing test lists its edge strings one per line. None of this is a bug, but every later edit that runs the formatter would pick up these lines as noise.

I could wrap the offending lines by hand, or fence the case tables with format-off markers so they keep their compact shape. Hand-wrapping rarely matches the formatter exactly, so the next run would drift again. Format-off regions create exceptions that people would have to remember and keep up. I would rather run the formatter over the test files and accept its layout. For MapHeader, that means any case that does not fit has each of its six fields on its own line. It is longer, but every case reads the same way, and the field order is easy to follow against HeaderCase.

The one spot that needs care is the "\xFF" "total" entry. The formatter places the two adjacent literals on separate lines, and it may also put "total" and the expected value on their own lines. I need to confirm the two literals stay separate tokens and are not merged into one, so the single 0xFF byte and the text after it mean exactly what they meant before. Concatenating adjacent literals happens at compile time, so splitting them across lines changes nothing. The same check applies to the Shift_JIS and UTF-8 fixtures in the other files: only whitespace and comment placement may move, never a byte inside a literal.

Nothing outside the tests should change. The new includes order only reorders standard headers, and the ParseInt32 edge list keeps the same strings in the same order. I will read through the case tables once after formatting to make sure no entry was dropped or merged. Comments such as "a byte that is not UTF-8 stays" and the MapHeader explanations about --column must stay attached to the cases they describe.

No new test is needed, because nothing in behaviour changes. Two things settle it. The whole suite must still pass with identical expectations, which confirms the tables were not altered. A second formatter run over these files must produce no changes, which shows the style now holds. If a formatting check exists in the build, it should probably run over the tests as well, so that this drift is caught when it happens and not in a later cleanup.